After a SysEx dump is taken from the receive window, a library is loaded, a SysEx file is imported, or a single patch is imported, the patch list keeps showing stale rows. The list should jump to and redraw the relevant patch so the user sees what just changed.

Right now mdiMain's dumpTaken handler only enters real time when asked. The Load, ImportSysEx and ImportPatch tool commands call LoadLibrary, ImportSysExFile and ImportPatchFile and ignore their results. Nothing tells m_patches that the library underneath it has changed. The list therefore keeps drawing the old library's rows until something else redraws it. These functions probably report success as a bool, which I should confirm. I want the refresh only when they succeed: a cancelled file dialog should leave the list alone.

I'll call m_patches->UpdatePatch after each success, guarded by a check that the list exists. For a whole library from a file, a SysEx import, or a received dump, that means patch 0, since a new library is seen from its first patch. For a single imported patch I'll use c.strip().number(), where the imported patch would go. Tests should check that after a dump, load or import the list rows match the library's new content, and that a cancelled dialog leaves them alone.